The sample project exercises buttons, stencils, lists, a switch and a multipart button, but it has no picker anywhere. Its second screen ("Tides") is plain. Please give it a date picker and a list picker over a small sheet of ports, each keeping its choice in a data slot. This puts picker export through the same end-to-end package and export checks as the other clips.

Today QBTMakeSampleProject fills only the first screen with interactive clips. It adds a switch and a multipart button bound to data slots and calls applyClipsToPatch on that fragment, then wires the root's prime input to the first screen. The second screen gets nothing beyond the shared navigation content. I want two data slots, "tide day" and "home port", added to the graph, and a "Ports" sheet with Oslo, Bergen and Stavanger in a "port" column. The sheet is created after the settings sheets, like the berths sheet. I pass screenCount + 3 as its last argument; that probably keeps its seed or identifier clear of the screens and the earlier sheet, which is worth checking. QBTAddSamplePicker then places a date picker (no sheet) at 300 and a list picker over ports at 345 on screens.at(1), followed by applyClipsToPatch on that fragment. Since screenCount is at least 3, index 1 always exists.

The header comment describing the sample needs to mention the new screen content. The test should read the package back and check a few things. The Tides fragment must hold exactly those two pickers with the right types, and neither may be display-only. The list picker's sheet must be "Ports" with column "port", and each picker's element-specific interaction must fire one event whose target is its own slot. The test should also check the sheet's port names. The committed expected export output must gain the picker views and the HARDataSheetPorts class.